On PostgreSQL, queries that sum a whole month of data run far slower than they should. The server judges them expensive enough to compile to machine code, and that compilation takes longer than running the query itself. Month-level summaries should come back quickly, without that compile cost on every run.

Right now `prepareSession` for the PostgreSQL backend issues one statement per connection: it sets `statement_timeout` from `kCommandTimeoutSeconds * 1000` and returns whether that succeeded. Nothing else is configured per session, so PostgreSQL uses its default JIT behaviour. The planner estimates our monthly aggregation queries as costly enough to JIT-compile them, and that compile time is larger than the query time. The fix that fits best is another session setting in the same place, `SET jit = off`, chained with `&&` so that a failure of either statement fails the whole preparation. Tuning the JIT cost thresholds would also work, but it is more fragile than turning JIT off for our short statements. Rewriting each query would miss the cause. I will also leave a comment explaining why JIT is off.

One edge case needs a look: a server version or build that does not recognise the `jit` setting could make session preparation fail. I should check which PostgreSQL versions we support and how a false return from `prepareSession` is handled.

Separately, the SQLite argument wrapper gains a `textView` override that returns a QByteArrayView over the value text without copying. It returns an empty view for a null value, matching the existing `text` accessor.

A test should pin down that `SHOW jit` reports `off` on a prepared session, and that the statement timeout is still applied.